Durable appending is spread across three separate path-based helpers: one appends, one asks whether the file ends inside a line, and one cuts the file back. Each opens the file on its own, so a caller cannot check the end, append and recover as one operation on one handle. I want durable appends moved into their own unit that works through one open file, with ranged reads possible on that same file.

Today AppendFileDurable opens the path in Append mode, records the size, writes, flushes, and on failure truncates back to that size. EndsInsideALine takes FileSize and then calls ReadRange, which opens the file a second time. CutFileDurable opens it a third time just to truncate and flush. Between these separate opens the file can change, and the caller has no single handle to reason about. I plan to move all three into a dedicated durable-append header and drop them from this file. To support the move, I am splitting ReadRange into two overloads. One opens the path, skipping the open when count is 0, and keeps throwing "Lecture impossible" on failure. The other takes an already open File plus the path, which it only uses to name the file in errors.

Reading through the append handle only works if the handle can read. On POSIX, Append mode currently opens O_WRONLY, so it has to become O_RDWR with O_CREAT and O_APPEND. Other FileSystem implementations probably need the same change, so they still need a look. Tests should pin three things. ReadRange on an open Append-mode file returns the bytes in the range. Reading past the end gives "". A count of 0 on a missing path does not throw.